Loading a skin reads the whole description text more than once: building the key index reads every section, and gathering the description's images and its JPEG patterns each walk every key again. The description can be large, so this repeated reading slows skin loading. The text should be read once per load and the result shared by the index and by both passes, with no change to which keys are seen, their order, or their values.

Today the TsSkinDescription constructor calls ReadSections and ReadSectionValues itself and splits each line at "=". Separately, ForEachKey reads the same sections again and hands each key to a std::function callback, and the loader calls it once for images and once for patterns. So one load reads the sections several times. A callback cannot be replayed, so I turn the walk into ReadEntries, which returns a vector of entries. Each entry holds the section, the key, a HasValue flag, and the value ReadString gives: the first one for a key written twice, none for a line without "=". The loader reads this once through a cached Entries() accessor and loops over it in both passes; in the patterns pass the early return becomes continue. I also add a constructor that builds the index from entries already read. The old one-argument constructor delegates to it, and a null Ini gives an empty vector. Whether the loader builds its description from the cached entries still needs a look.

The index keeps only entries with HasValue, so lines without "=" are left out as before. Lookup stops recording visited sections in a vector. It counts steps instead and stops after more than FIndex.size() of them, since a chain with no cycle cannot be that long. On a cycle this walks sections again until the count passes FIndex.size(), but the result is still nullptr. ReadInteger keeps the converted value inside the accept lambda instead of converting twice.

The test should check that ReadEntries gives every key in file order, that each value matches ReadString, and that HasValue is false where a line has no "=".